The number-formatting test source no longer matches the project's formatting style. The edge-value list in EdgeValues is packed into hand-aligned columns, and the failure message in ExpectSameNumbers breaks its stream at a different point than the formatter would choose. Running the formatter over the file therefore produces edits, which clutters diffs and any format check. I want the file brought in line with the formatter's output, with the test's behaviour, its values and its messages left exactly as they are.

EdgeValues starts its vector with a braced list of literal doubles laid out five to a row. It then appends ties, the neighbouring values around each tie and multiples of the unit for decimals 0 to 6. ExpectSameNumbers reports mismatches through ADD_FAILURE, with the stream split after the opening ", ". None of this is wrong, but it does not match what the formatter emits. Another file in the project reflows a long argument vector in the same one-element-per-line way, so I am treating this as the same style catch-up rather than a functional change.

I am not going to hand-tune the alignment or add format-off markers to keep the columns. That would keep the file at odds with the formatter and leave the next run fighting it. Instead the initializer goes to one value per line, the values.insert call breaks after values.end() with the four candidates kept on a single line, and the failure stream moves "<< decimals" onto the first line and breaks before "): ". These line breaks probably reflect a wider column limit than the old layout assumed. I still need to check the configuration rather than guess.

The thing to get right is that nothing semantic moves. Every literal must stay in the same order, including -0.0, 5e-324, 1.7e308 and the 0.1 + 0.2 expression. The std::nextafter directions and the hexfloat output must also be unchanged. No new test is needed. The existing comparison against ReferenceFixed should behave identically, and re-running the formatter afterwards should leave the file untouched.